Sequence record IDs (sequence, ramp and ramp-definition keys) are held as floating-point numbers, although the database issues them as integer keys. Carry them as 64-bit integers end to end, so that keys stay exact and compare cleanly when they are bound to queries or read back from rows.

Today the sequence info header keeps m_sequenceId as a double. Its getter, setter and readDetailById all take or return double. The implementation turns the insert's returned key into a double with toDouble, and it goes through gateway::key whenever the ID is bound to a statement. That is a float standing in for a database integer key. It probably works for small values, but it invites precision loss on large keys and needs a conversion helper at every bind.

I am changing the member, the accessors and readDetailById to qint64. That lets the .cpp bind QVariant(id) directly and read keys with toLongLong, both in insert and in setValues. The ramp and ramp-define tables hold the same sequence ID, so they move to qint64 at the same time, and callers passing doubles need a look. A test should insert a sequence and then confirm that the returned ID round-trips exactly through readDetailById, setValues and the detail tables.